In the JSON diagnostics, a line whose text ends with "(and N more that this change mends)" carries that count only inside its human-readable text. A tool that reads the JSON and wants to know how many other findings a fix clears has to scrape the wording, which is fragile. Each diagnostic should carry the count as its own field in the JSON, present only when it is above zero. It must match the number the words give, so editors and scripts can rely on it without reading the text.

Today the mended count lives in two places, and both feed only text. Words::linechange appends "(and … more that this change mends)" from c.mended. Words::mends works the count out inline: the size of f.guessfacts().cleared, less one if the told move is among them. Words::certain passes f.move into mends when the error is the move itself, and otherwise uses astyped(f). A KifuDiagnostic has no numeric slot for the count, so diagnosticjson can only echo the text.

The struct is gaining an int32_t mends that defaults to 0. The aggregate initialiser in line() should name it explicitly as 0, so every diagnostic starts with no count. linechange can set note.mends from c.mended directly. For certain, I pull the counting out of Words::mends into a free helper, mendedmore, so the text and the field come from one computation and cannot drift. The alternative the code almost invites is to parse the number back out of the built string, and that is exactly the fragility I want to remove. In certain I store the count on the ERROR line, which is the one that carries the mends wording. The told move is f.move when itself holds, or guessfacts().broken.move otherwise. I clamp with std::max(0, …) so a non-positive count never reaches the JSON. The NOTE that follows keeps mends at 0 and carries only its fix.

diagnosticjson writes ,"mends":N only when the value is above zero, so output for lines without the phrase stays as it is. The test should pin the agreement down. Where the printed line contains "(and N ", the JSON must hold "mends":N with the same N. Where it does not, the key must be absent. Other callers that build KifuDiagnostic by aggregate probably need a look too.